Callers want to read a field of the last record fetched from a CSV log in place, without copying it into their own buffer. Today the tokenizer keeps only one set of items, so tokenizing anything further can change or clear text a caller still holds.

The tokenizer has a single items_ array. StartRecord clears it at the start of every record, and Keep, along with the NUL marking in TakeCharacter, writes into it. ItemAt therefore only describes "the record just returned". ThwString copies right away, so that is fine for it. A borrowed view into the item bytes is different: the next THW_read would overwrite or clear it. That includes a read that walks past records, runs into end of file or hits malformed text and finds nothing. I want the bytes of the last kept record to stay readable until another kept record replaces them.

Copying each record into the source object would work, but it costs a copy on every read. Instead I am giving the tokenizer two item sets. filling_ receives new text and done_ holds the last kept record. They swap in leave only when Next returns Step::Record with keep_ set. Skipped records and errors then touch only the filling set. Before any record is kept, ItemAt reads the untouched second set, which is probably empty.

On the source side, I am adding hasLast_, reset in HamlogOpen and set on a successful read. Text trimming is split into TextSize so FieldText can return a view without copying. The QSL field still goes through scratch.

A test should read a record, then make a read that fails or skips, and check that the earlier field views still hold the same text.